When an image with a translucent alpha channel is resampled, each output colour is a plain average of the source colours. The colours of fully or mostly transparent pixels therefore bleed into their visible neighbours, leaving dark or off-colour fringes along soft edges. Colours should be weighted by their alpha so that transparent pixels count for little or nothing. The existing test that checks the alpha channel stays in register with the colour compares an image's alpha against that same image's own colour. It has to keep checking register once colours are no longer averaged plainly.

Today ResampleBitmap resamples the colour and then passes the alpha through ResampleAlphaAlongside, so the alpha follows the same geometry as the colour. That means the area resamplers for 24-bit images and rfTriangle as the fallback for palette images. TheAlphaChannelKeepsInRegisterWithTheColour relies on this. It builds a mask whose grey colour equals its alpha, resamples it, and counts output pixels where the red channel and the alpha disagree, expecting none.

I am about to make the colour pass weight by alpha whenever the source is neither empty nor a single pixel, the alpha is not fully opaque and the filter is not rfNone or a projection. Once that happens, the mask's own colour is no longer the plain average. A pixel that mixes low-alpha and high-alpha sources now leans toward the high-alpha colour, while the alpha itself is still plainly averaged. The mask's red channel and its alpha will drift apart at every soft edge. That drift is intended, but the test as written would report it as a failure.

Two easy fixes would lose the point of the test. Adding a tolerance makes the check loose and hides a real misregistration. Giving the mask one uniform colour makes the weighted average trivially equal to the input, so the colour geometry is never exercised. I would rather keep an exact comparison with a second bitmap, values. It carries the same numbers as its colour and no alpha, so it is probably treated as opaque and resampled plainly through the same path. The mask then only needs the values in its alpha. Its alpha, resampled alongside, should equal the red channel of values resampled on its own.

For qk8p both bitmaps need the same grey palette, so the index and the red component agree. Both also go through the same rfTriangle fallback. Both bitmaps are resampled with the same size and filter, and the test still asserts that the mask's alpha channel ends at the requested width. The test should still cover qk24RGB and qk8p over every filter and size combination already looped, so that both the area path and the palette fallback are pinned down.